The banking set-up source and the neighbouring ledger and department files don't follow a consistent layout. Some files put project headers before standard and third-party headers and others do the opposite. Switch cases sit flush with the switch. Some one-line function bodies run past the line limit. Trailing comments in enums and structs are padded to different columns, and long string concatenations wrap with the operator in different places. Bring these files into line with the project's formatting style so diffs stay small and reviewers stop tripping over whitespace. Behaviour and every user-facing message must stay exactly the same.

Right now the bank set-up source includes its own header, then the store headers, and only after them `<cmath>`. Its header does the same, listing the `banking`, `ledger` and `store` includes ahead of `<QDate>`, `<QString>` and `<optional>`. The department test puts `<gtest/gtest.h>` after the project headers. The case labels in `accountSaveText` are not indented inside the switch. `bankHasAccountsText` is a one-liner that runs past the limit. `accountInUseText` builds its message on one over-long line. In the header, the trailing comments on `BankAccountDetails` and `AccountSave` are aligned to columns that no longer line up. None of this is a bug. It is layout drift, and every later edit drags it into review.

I'm treating this as a pure reformat in the style a formatter would produce. System and library headers go first in their own group, after the file's own header, then the project headers. Case labels are indented one level inside `switch`. Lines wrap at about 100 columns. When a concatenation breaks, the `+` stays at the end of the line and the continuation aligns under the first operand. Short bodies that don't fit move onto their own lines. The sibling files get the same treatment: `firstWhere` and `departmentHasAccountsText` in the departments source, the long `EXPECT_EQ` and `execSql` calls in the test, and the `TYPECODE` ternary, the string literals and the `QStringList` in the accounts source. I'd rather normalise all of them together than leave a half-formatted tree.

The thing to guard against is any change in meaning. Reordering includes could in principle expose a header that relies on something included before it. The bank set-up header still gets `Table` through its forward declaration and gets Qt types from its own includes, so that should hold, but a full build needs to confirm it. Splitting string literals is only safe where adjacent literals concatenate to the same text. Inside `QStringLiteral` the wording must not move by so much as a space. That matters most for "Cannot Delete! Bank account " with its double space, and for the long "Save did not succeed" message.

No new test is needed because behaviour doesn't change. The existing department and bank tests should pass untouched, and the compiled message strings should match the current ones exactly. If the tests compare message text, they already pin that down.